Running shell commands through /exec is currently open to editors, but a command on this machine can read and rewrite enterprise.db, including user roles, and the command history shows what earlier commands printed. Only admins should be able to run commands or read their output, while viewers and editors get a clear "requires admin" refusal.

Today the middleware lets /exec through for any caller at editor level or above. The local-host test runs its command with the editor key, and only a viewer is expected to get 403 ("never below editor"). That floor is too low. A shell can change the users table in enterprise.db, so an editor who can run one can, in effect, give itself any role. I am raising the required role for /exec to admin rather than adding a separate guard around the command. The role check already produces the standard "Requires 'X' role. You have 'Y'." message, so refusals stay consistent with the other admin routes. The command history route probably needs the same admin requirement, and I still need to confirm how it is wired.

In this test, the request from a remote host now uses the admin key. That way the 403 it gets is still caused by the host check, with its "only run for clients on this machine" detail, and not by the role check. Then, for both viewer and editor, a POST to /exec must return 403 with the exact JSON body naming 'admin' as the required role and the caller's own role. Checking the exact body pins the new threshold and tells it apart from the host refusal.